A Polish residence address written into an e-return leaves out the house number element whenever the number is empty. Some forms, probably ZAP-3 among them, need that element in a Polish address even when it is empty. Without it the document has the wrong shape for those forms' schemas. A caller writing a residence address should be able to ask for the house number to be written every time for a Polish address. Foreign addresses and the existing callers must behave as they do now.

WriteResidenceAddress picks between two blocks. It writes etd:AdresPol when the country is POLSKA (any case, blanks trimmed) and etd:AdresZagr otherwise. Both blocks fill street, house and flat through the same building lambda. That lambda uses the optional helper for all three, so etd:NrDomu only appears when a.House is non-empty. The text helper, which the function already uses for Wojewodztwo, Miejscowosc and the other fields, always writes the element with the cleaned value, empty or not. For a form whose schema needs NrDomu in a Polish address, an empty house number makes the element vanish from the XML.

I'll add a houseAlways parameter that defaults to false in the header, so existing callers keep their output. The building lambda takes a bool, and when it is set it writes NrDomu through text rather than optional. The Polish branch passes houseAlways through. The foreign branch always passes false, because the requirement covers only the Polish address. I considered making NrDomu mandatory for everyone, but that changes every other form's output. Adding a separate Polish-only lambda would repeat the street and flat handling, so I'm not doing that either. Street and flat stay optional in every case, and the order of street, house and flat in the block does not change.

The form that needs this still has to pass true at its call. I need to find that builder, probably the ZAP-3 one, and change it. A test should check three things. A Polish address with an empty house and the flag set contains an empty etd:NrDomu. The same address without the flag has no NrDomu at all. A foreign address never gets an empty NrDomu, whatever the flag says.